When `init` builds the app model, any invalid UTF-8 in the folder name, `--name`, `kind` or `--image` is repaired one byte at a time. A single truncated multi-byte character therefore becomes several U+FFFD marks. Repair should follow Unicode's maximal-subpart rule, so one broken sequence gives one replacement, and the model, the written TOML and the reported name should still agree.

Right now `init_model` and `folder_name_or_app` pass text through `utf8_lossy` from output/utf8.hpp, and the TOML writer's `quoted` does the same. The header note on the new helper says that function replaces byte by byte. A truncated sequence such as E2 9C therefore turns into two replacement characters, where Unicode recommends one. The new `lossy_utf8` in util/text.hpp replaces each maximal ill-formed subpart with a single U+FFFD. It also rejects overlong leads (C0, C1), surrogates (ED A0..) and anything above U+10FFFF as individual bad bytes.

I am switching both this file and the writer's `quoted` together. If only one moved, the name kept in the model could differ from the name written to the file, which would break the promise in the comment above `init_model`. That comment should name the new function. I am keeping `is_valid_utf8` in output/utf8.hpp, because the tests use it to check that valid input passes through unchanged. Tests should cover a truncated 3-byte and a truncated 4-byte sequence each giving one replacement, surrogates and out-of-range leads giving one replacement per byte, and embedded NULs being kept.